Voices already run as recorded programs, so their per-frame evaluation avoids a recursive walk. The song's shared graph, though, is still evaluated from its root every frame, even when the render uses only one thread. That shared graph should get the same treatment, so single-threaded song renders also run flat. The output must stay byte-identical to evaluating from the root, and the existing switch should turn programs off for songs as well as voices.

Today the SongEngine constructor returns early when threads is below 2 or threads are unavailable. Otherwise it splits the tail of the graph onto a second thread. Render calls Evaluate(root_) for every frame. The voice-only recorder is being generalized into a shared program recorder that can record either a voice or the song's shared nodes. So here I move the split logic into its own PlanTail. The constructor then calls PlanTail only when two or more threads are allowed. Whenever no tail thread results, whether because of one thread or because the graph didn't allow a split, it records the song's program inside an EngineScope and keeps it in program_.

I deliberately don't record a program when tail_ exists. The split path renders through RenderSplit, and the program would be unused there. In Render I run the program when engine_.programs is set, and otherwise fall back to Evaluate(root_). That fallback lets the equivalence test flip the single flag (renamed from voicePrograms) and compare bytes across random seeds. The test should show that songs, not only voices, render identically both ways with one thread. That includes nodes reached by opaque routines and shared nodes linked from instrument voices.